In the management report, ticking "with weight" only filters by weight when an upper weight bound is also filled in. With no upper bound the report ignores the weighings and drops the weight column. When the bound is filled, an animal appears once for every weighing it has. Ticked, the report should list the animals weighed in the period, each once, with its last weighing in the period.

Today SqlManejo decides whether to join PESAGENS using f.filtroPesoAtivo(). That function is true only when comPeso is ticked and TextoParaReal(pesoAte) is above zero. So a ticked box with an empty or zero "weight to" falls back to the plain ANIMAIS query. EntregarManejo passes the same flag as the "ComPeso" property, so the printed layout also hides the weight. When the join does happen, it only links A.ID_ANIMAL to B.FG_ID_ANIMAL plus CondicoesPeso, so an animal with several weighings in the period comes out once per weighing.

I'll make both places read f.comPeso directly. Loosening filtroPesoAtivo itself instead is risky, because other reports may rely on its current meaning. I'll also add a condition from a shared helper, CondicaoUltimaPesagem("B"). It pins B to the single PESAGENS row chosen by a subquery: same animal, date between :P30 and :P31, ordered by date, then hour with nulls last, then ID, all descending. I still need to check that CondicoesPeso always binds P30/P31 when comPeso is on, even with an empty upper bound. Otherwise the query would cite parameters with no value, which parametrosSemValor can flag.

Tests should pin down three things. A ticked filter with no upper bound still lists weighed animals with their weight. An animal with two weighings in the period appears once, with the later one. Ties on the same date are settled by hour, then by ID.